The command line and the editor judge tasks differently. Only the command line's add rejects a task name over 100 characters, and a name, target or source made only of blanks still counts as filled in. Exclude rules also exist as two near-identical types that the command line must convert between. A task should pass or fail the same checks whichever way it is saved, and blank texts should count as empty.

Today ValidateTask in the task writer checks only for empty texts, and its comment says a text of blanks passes. The 100-character name limit lives only in TaskCommand::add as a UsageError. The editor stores rules as TaskExcludeRule, while the rule describer takes an ExcludeRule, so the command needs a storedRule copy. The run-mode wording is also kept privately in the command. SaveTask is called with nextRunAtSaveFor(m_clock) by each caller. I want one ValidateTask in store/TaskChecks.h that trims texts and enforces the name limit, so that add and edit both go through it. I also want the writer's TaskRecord to hold ExcludeRule from store/ExcludeRule.h, with the schedule rules header under store/. SaveTask should take just the clock and probably work out the next run itself.

This test file mostly follows along. Its include becomes store/ScheduleRules.h, the Rule helper and the rules lambda build ExcludeRule, and addStoresWhatTheEditorStores calls SaveTask without the extra argument. That test must still show that what add writes matches what a direct editor-style save writes. The writer tests should pin the new checks: names, targets and sources of blanks give their empty messages on the right page, and names of 100 and 101 characters fall on either side of the limit.